Rendered part pictures carry no legend, and the summary doesn't say what units the analysis is in. `render` should paint a legend into the picture unless `--legend none` is given. It should also print the unit, as in "mean curvature of torus.step (1/mm)". A scale whose extremes are taken from a sample can also leave out values that the sample missed on the part. Those extremes should be widened outward by at most a rounding. The part-render tests must follow all three, while still proving that written values repaint to the same pixels.

The first PartRender test renders the torus with `--shading none` and writes the values to values.csv. It then repaints them with `render --values values.csv --settings torus` and checks that a.png and b.png match pixel for pixel. Once a legend is painted into the picture by default, that match probably no longer holds, since the legend area has nothing to do with the values. So both runs pass `--legend none`, which keeps the comparison about the values alone. I also give the first run an explicit `--range 0.2,0.4` so the scale it saves to the torus settings is fixed rather than taken from whatever was evaluated. That is my inference about what keeps the repaint stable, and it still needs a check against the scale code. The expected summary text changes to "mean curvature of torus.step (1/mm), 200 x 150 pixels".

TheScalesOptionsActOnTheAnalysis reads the "after" repository file and checks the ImposedValues entry for exactly 1.0 and 99.0. Now the extremes are widened by up to one rounding, so exact equality is too strict. I could simply loosen the check to a tolerance, but that would let an inward shift pass, and an inward shift is exactly the bug the widening prevents. So I keep a 1e-10 closeness check on each end and add a direction check on each: front at most 1.0, back at least 99.0.

Other files need the same treatment. Tests that compare pictures pass `--legend none` or set `legendInPicture` to false, and the Legend extremes test gets the same one-sided, near-equality form. The test that follows the placement note should no longer hard-code the first boundary, because widening can shift its printed digits.